The headless backend's page-call entry points (`invoke`, `invoke_for_bytes`, `invoke_with_bytes`) take a `local` flag alongside the page address. That flag duplicates what the address already says and lets a call claim to be local while naming some other page. Callers should give only the webview label, the page address and the command, and the backend should treat the call as coming from that page.

The header now declares `invoke(webview_label, page_url, command, args)` with no boolean. Its comment says the call comes from the page at `page_url`. If the web view shows another address, the page first moves to `page_url` within its document and its listeners stay. So origin is decided by the address alone, and every caller that still passes `true` between the URL and the command no longer compiles against the new signature. This file is a benchmark. It calls `invoke_for_bytes` to read a 64 MiB file, `invoke` to write one with base64-wrapped `$weft_bytes`, and `invoke_with_bytes` to write one with bytes moved beside the message. Each call passes `"weft://localhost/index.html"` and `true`, so I drop the `true` and keep the address. The benchmarks measure the same work as before.

I could leave a defaulted overload taking the flag, but that keeps the contradiction the change is meant to remove, so I update every caller instead. The file-dialog, fs-facility and image tests change the same way with `shell_test::local_page`. Any other caller of these three functions still needs a look. The benchmarks have no assertions of their own beyond `SkipWithError`, so correctness rests on those tests. What matters here is that the calls still reach the fs plugin from a local page and the byte counts still match `file_bytes`.